The two "floor" benchmarks measure how fast the bare sqlite3 library can run the window's search for a tenth of the order lines. They each carry their own copy of the same select: the nine empty "like" boxes, the date range, the prepare, the binds and the finalize. Only the column list differs. The two copies can quietly drift apart, and then the floors would no longer measure the same query the window runs. I want one shared description of that select, so both benchmarks are sure to prepare and bind it identically while still choosing their own columns.

Today BM_SearchTenthFloor and BM_FindTenthFloor each compute the tenth-of-the-lines date range from tenthOfTheLines() and turn it into ISO date byte arrays, with the end moved one day past "to". Each holds a near-identical SQL string over scrwb with eleven placeholders. Inside the timed loop each one prepares that statement, binds "%%" to the nine text boxes and the two dates to parameters 10 and 11, steps through it, and finalizes it. The first selects "*" and reads column 6. The second selects "rowid, sl" and reads columns 0 and 1. The only intended difference is the column list, but nothing enforces that, so a change to the filter in one place could silently make the two floors disagree.

I want a small RAII class that owns the whole select: it builds the SQL from a caller-given column list, prepares it against the given sqlite3 handle, binds all eleven parameters, and finalizes the statement in its destructor. The benchmarks then construct it inside the loop and step its public st. Keeping construction inside the loop keeps today's cost model, because prepare and bind are still paid on every iteration as they are now. A helper function that returns a raw sqlite3_stmt* would also remove the duplication. But then each caller would still have to call sqlite3_finalize, and I would have to keep the bound date strings alive somewhere. The class handles both jobs.

That lifetime issue is the main edge case. The dates are bound with SQLITE_STATIC, so sqlite keeps pointers into the QByteArrays rather than copying them. Those buffers must outlive the statement. I make them members, m_first and m_afterLast, so they live exactly as long as st. The destructor body runs sqlite3_finalize before the members are destroyed, so the buffers are still valid when the statement goes away. The "%%" literal is static storage, so it is fine either way. I delete copy construction and copy assignment, since a copy would double-finalize the statement or keep a pointer into another object's buffers.

The new class also recomputes tenthOfTheLines() and the date strings on every construction. Before, that happened once outside the loop, so it now runs inside the timed region. It is a few QDate conversions beside a scan of a tenth of a million rows, probably negligible, but worth noting in case the floor numbers shift slightly. If that matters I could compute the range once and pass it in, but I prefer the simpler constructor for now.

The SQL text must come out identical to both old strings apart from the columns: the same nine "like" clauses in the same order, the half-open jhq range, and "order by rowid". The loop bodies keep reading the same column indexes. I drop the explicit sqlite3_finalize calls, because the destructor now runs at the end of each iteration. Return codes from prepare stay unchecked as before. A failed prepare leaves st null, the step then fails, and the loop ends with zero lines, which is no worse than today.

To check the change, I would confirm that both benchmarks still report the same "lines" counter as before the refactor, and that the "lines" count from BM_SearchTenthFloor still equals the one from BM_FindTenthFloor. Running under a leak checker should show no leaked statements across iterations.